Tests that silence the program's message box and its error report must set and reset two test hooks separately. The message hook lives with the message dialog and the error-report hook elsewhere, so fixtures often reset one and forget the other. That lets state leak between tests. The two should be replaced and cleared together in a single call, so fixtures stay short and consistent.

Today ShowMessageDialog checks a file-local static function, testShow(). If it is set, ShowMessageDialog hands it the title and text after defaulting and does not open TError1Form. setMessageDialogForTesting fills that static, and messageDialogReplacedForTesting reports whether it is set. The error report has its own setErrorReportForTesting. Most fixtures call both setters in init and both again with empty functions in cleanup, and those calls drift out of step. I will move the hooks into one pair, a message function and an error-report function, held by the error-report code. ShowMessageDialog will read the message half from shownMessagesForTesting(). I will delete the local static and both old functions from the message dialog. Anything that still calls messageDialogReplacedForTesting probably needs a look.

Every fixture changes its hooks in the same way. Those that capture only messages pass an empty error half. Cleanup passes an empty pair, which brings back both the real window and the real report. TestError1 needs the error-report header. Its seam test should pin down three things: default titles and text still reach the hook, the window stays hidden while the hook is set, and an empty pair makes the window show again.